The bill record breaks down when one transaction writes many bills, such as an import or a single statement run from the console. Today every bill a transaction touches takes up its own slot in the transaction's context, and the engine allows only a limited number of those. A large batch therefore fails or goes unrecorded partway through. A transaction should be able to write any number of bills and still leave one correct entry per bill: the creation with its lines, and later changes with their per-line details. That way bulk operations stay auditable.

Right now BILLLOG_WRITE keys the transaction context on 'LHLOG' || KIND || CODE, so each distinct bill in a transaction sets a new USER_TRANSACTION variable holding its entry id. BILLLOG_LINES does the same with 'LHLOGLXS' || CODE to remember that the before-image of a bill's lines has already been taken. The context variables grow with the number of bills, and the engine caps them at about a thousand, so a big batch runs out.

I will keep a fixed number of variables per kind instead. 'LHLOGC' || KIND holds the code of the bill written last and 'LHLOGI' || KIND holds its entry id. A write reuses the entry only when the stored code matches, compared with IS NOT DISTINCT FROM. Each new entry other than a '打印' also clears 'LHLOGL' || KIND. BILLLOG_LINES exits early when 'LHLOGLXS' equals the code. This keeps the cost constant however many bills a transaction writes. The trade-off is that going back to an earlier bill in the same transaction starts a second entry for it. I accept that, because the usual save touches one bill and its lines in order. Writes of type '打印' still leave the context alone. I still need to check that the other statements in BILLLOG_LINES agree with the new meaning of the marker, since they set it for the bill last read.

The test runs a peer transaction with an EXECUTE BLOCK that inserts 1200 headers, each with one line. That is more than the context allows. It uses a name containing a quote to exercise escaping. It then updates every line's quantity in a second transaction. The test should pin down 1200 '新建' entries with empty LINES, 1200 distinct bills with '修改' entries, and exactly two entries for B1200. The first names the added line with its quantity and the second reads "修改第1行 扳手：数量 1 → 2".